The same helper for splitting an Objective-C selector into its colon-separated pieces is written out twice, once in the protocol-witness matching code and once in the imported-names code. Two copies can drift apart and give the two checks different ideas of what a selector's pieces are. There should be one shared version that both use.

Both files have a file-local selectorPieces that walks the selector and pushes the text gathered before each colon. Text after the last colon is dropped, so a selector with no colon yields no pieces. The protocol-witness code uses it in XASwiftMemberImplementsRequirement to compare the number of pieces with the member's parameters. The imported-names code uses it in methodMatches, both on a selector and on the label list inside a swiftName's parentheses. The bodies are identical, so I am keeping the behaviour exactly as it is.

The imported-names header already describes how Swift imports Objective-C members, and the witness code already includes that area, so I am putting a single XASelectorPieces in that file and declaring it in its header. The header comment will state the contract: "fileExistsAtPath:isDirectory:" gives two pieces, and a selector without arguments gives none. A shared anonymous helper or a new utility file would be more structure than one function needs. The protocol-witness file will include the imported-names header and call the shared function. A small test should pin down the two-argument case and the no-colon case, and also show that text after the last colon is left out.